When the serial link drops while a status read is still out, the user can get two boxes: the link-lost message and also the "drive not answering" warning, if that read would have been the fifth silent tick. Only the link's message should appear, opened over the monitor.

Today `endTick` leaves early only when `closed` is set. A link loss closes the port but not the window, so the pending read still ends unanswered. `endTick` then treats it as another silent tick, and on the fifth one the no-answer box joins the link's own message. I'll guard on `!online` instead. That covers the case where the port went away mid-read: the link reports itself, and the next tick finds the drive off-line anyway. I'm also dropping the `closed` test in `statusReadEnded`, since closing the window or stopping the poll goes through `abandonTick`, which takes the read back so no end ever arrives. I still need to confirm that every close path really calls `abandonTick`.

The box should sit over the monitor. I'm cutting `AnswerBox::parentFor` down to the visible modal widget or else the owner, so it can't fall back to whichever window happens to be active.

The test builds four silent ticks, starts a fifth with `queryStatus`, then drops the link. It should see exactly one box, still one after waiting 500 ms, with text starting with the link's message and parent equal to the monitor.